A split with recovery files currently goes ahead even when the source name contains a backslash or a line break. par2 would then look for a slice under the wrong name or in a folder. Such a split should fail up front with an error that mentions par2 and write nothing.

Today a split with --recovery probably takes any source name and writes slices plus recovery files that record the slice names. par2 treats a backslash as a path separator, so it would look for a slice in a folder. It would also read a name containing a line break as a different name. The set on disk would then look complete while par2 could not repair it. I want to refuse these names before the first slice is created, not clean up afterwards, so nothing partial is left behind. A check at name-building time would come too late for that. Plain splits without recovery don't involve par2, and I'll leave them alone unless I find a reason.

The test splits "a\\b" and then "a\nb" into 2 with one recovery file. It expects status 1 and stderr mentioning par2, and checks that the directory still holds only the source. Separately, writeSlices now keeps the recovery files open alongside the slices, so the open-file allowance has to count request_.recovery plus one more.